The account-guard benchmark covers lockouts, guesses, codes, login timing and email timing, but nothing about how the server holds up when connections pile up. There is no way to see whether a few addresses keeping many idle connections open crowd out clients from other addresses. There is also no way to see whether many simultaneous clients from one address, as happens on loopback or behind a shared address, are answered or turned away with 503. I want a benchmark scenario, selectable as "connections" like the others and run by default, that reports both outcomes.

The benchmark main runs each named scenario through wanted(), and every scenario builds its own Server, sends requests to a path from s.path, and prints medians, means or counts. None of them opens raw sockets or holds connections open, so a per-address connection bound, which the server probably enforces, is never exercised. I want a scenario that fills that bound on purpose and then checks that other clients are still served.

For the idle part, httplib::Client does not fit, because it sends a request as soon as it connects. I need bare sockets that connect and send nothing. I'll write a small helper that creates a TCP socket, binds it to a chosen loopback source address such as 127.11.0.x, connects to the simulator's port, and returns the descriptor, or -1 if connect fails. Binding to distinct 127.x addresses lets one process look like many clients on Linux loopback. Thirty-two addresses with 64 connections each is what the comment calls the whole bound. After that, 60 ordinary clients, each bound via set_interface to address(12, i), post once to the DES key parameter path. The printout gives how many idle sockets were actually held and how many of the 60 got a 200. If fewer than 2048 sockets are held, that number shows it plainly instead of hiding it.

Holding 2048 descriptors plus the server's own will exceed a typical soft RLIMIT_NOFILE. So I raise the soft limit to the hard maximum first, and ignore failure, since the held count reports what happened anyway. The idle sockets are closed before the second phase so they don't skew it.

The second phase is the opposite case: 200 clients on 127.0.0.1, all running at once through the existing parallel helper, each with keep-alive on and 20 posts, 4000 requests in all. I count 200s, 503s and transport failures separately in atomics. A server that treats one address as one client would show many 503s or failures here, and the breakdown should make that visible rather than folding it into a single success rate. Replies that are neither 200 nor 503 end up in no counter. That is acceptable for a benchmark, but the three numbers may not add up to 4000.

What else changes is small. The usage comment gets the new name and a description, main gets one more wanted() line, and the socket headers are included. The bind result in the helper is not checked, so a failed bind quietly falls back to the default source address. I'll keep that in mind when reading results. The useful readings are that all 60 other-address clients are served while the bound is full, and that the one-address burst is mostly answered, not mostly 503.